The base form, TfrmBaseGene, has tests for its behaviour. None of them checks that it shows the right words when the client runs in English or in Traditional Chinese. Those words come from the framework's language files, and nothing confirms today that they reach the save button, the system settings page, the OK button and the condition list's columns. I want the tests to cover this for the 437 and 950 interface code pages. The 950 case matters most: it has some wording of its own, and whatever its file leaves out should be converted rather than left in Simplified Chinese.

The form tests set up a machine through InstallClient("936", ui). That helper only sets the client path and writes TesseraC.ini with the interface code page, and leaves the client without a MultiLanguage folder. The KvForm tests had their own copy of the same setup and also copied a fixtures folder into C:\ERP\MultiLanguage when they wanted language files. Rather than copy that again, I'll give the shared InstallClient an optional folder of languages (CHS, CHT, ENG) to copy in. The KvForm tests can then call the shared helper too, which leaves one place that builds a client.

The new test loops over two cases. Each case rebuilds the machine and the form with the system and interface code pages both set to the case's page, and points the languages at KVC_FRAMEWORK_LANGUAGES. A ScopedEnvironmentVariable sets KVC_LIBRARY_PATH to KVC_KVLANGUAGE_FOLDER, as the KvForm tests already do. The test shows the form and checks four captions: btnInsert ("&Save" and "儲存(&S)"), tsOption2 ("System" and "系統設定"), btnOk, and the second column of lstCondition ("Created" and "建立時間"). It then hides the form. I'll use SCOPED_TRACE so a failure names its code page. The new test needs headers for button and page_control, plus platform/environment for the scoped variable.

The order of teardown needs care. TestInstallation restores the environment it changed, so the old machine must be destroyed before the new one is built. Otherwise the old destructor runs after the new constructor and rolls back what the new machine just set. That is why I reset machine_ explicitly, after form_ and before InstallClient, both in UseInterface and in each pass of the loop.

For the 950 case I'm deliberately choosing strings that show both paths. "儲存(&S)" and "系統設定" look like CHT wording of its own, where a plain conversion of the Simplified text would probably give something different. A test that only checked converted text would not catch a CHT file being ignored. I still need to confirm that the CHT file really leaves some of these strings out, so the conversion path is exercised as well.